The About box has no close box, and its screen-reader names are poor. Every control reads its internal object name, and the OK button and the labels are named by copying their text. The frame that holds the icon says nothing useful. Users, including keyboard and assistive-technology users, should be able to close the box from the title bar or with Esc, with the same result as pressing OK. Each part should be announced by a meaningful name.

The constructor now sets window flags for a system menu and a minimise button only, so there is no close box in the title bar. It then loops over every child widget and sets each accessible name to the object name. That exposes internal identifiers like "Panel1" to a screen reader. It then patches three names (ProductName, Version, OKButton) back to their text. Labels and push buttons already report their caption to accessibility tools when no explicit name is set, so the loop only does harm. I'm dropping it and naming only the things that have no caption. Panel1 becomes "バージョン情報", and ProgramIcon takes IconLabel's text.

For closing, I'm adding Qt::WindowCloseButtonHint. Esc and the close box both route through QDialog::reject. I'm overriding reject() to call accept() rather than attaching a separate handler to the close event, so every dismissal path ends in the same result code as OK. A caller that checks the result would otherwise see Rejected for what is only an informational box. A test should confirm that Esc and close() both give QDialog::Accepted. It should also confirm that the frames carry the new names and that the labels carry no object-name leftovers. The other dialogs get the same naming cleanup elsewhere.